When a statement fails because the database connection has died, for example pymysql after the server went away, the connector keeps the dead connection, and every later statement fails too. The next statement should open a fresh connection instead. Inside a transaction() block, later statements should still fail rather than quietly run outside the transaction. A failed rollback should not hide the block's original exception.

Today the connector keeps its own connection no matter how a statement failed. A driver can signal that a failure closed the connection, as pymysql does with a false `open`, but nothing checks that, so the broken connection lingers. In exit_transaction, when the block raised, the rollback result is returned directly. If that rollback fails on a dead link, its error replaces the block's exception, although the server rolls back by itself anyway. I am declaring drop_if_broken(self), which forgets the own connection when the driver reports it closed and keeps the pending error. It does nothing while inside a transaction() block, because forgetting the connection there would let the block's later statements autocommit on a new connection.

In exit_transaction, a failing rollback after a raised block is cleared, drop_if_broken is called, and 0 is returned. After a failed commit, the commit error is restored and the connection is dropped if the driver reports it closed. The drop has to happen after the block level is left, so that the inside-a-block guard does not stop it. The statement paths in run probably need the same call, and I still need to check them. Tests should check these things: a failed statement on a closed pymysql-like connection leads to a reconnect on the next call; a dead connection inside a block makes the later statements fail; and the block's own exception survives a failing rollback.